The replacement crash tests carry their own private file system wrapper that kills the process at the N-th change to any file. That is a second copy of fault-injection logic the library should own in one place, and it has to be kept in step with the File and FileSystem interfaces by hand. I want these tests to use the project's shared fault-injecting file system for their crash points, with the same behaviour they rely on today. Then every crash test exercises one implementation, and a fix to crash injection reaches all of them.

Today the test file defines CrashingFileSystem in its anonymous namespace. It wraps posix() and counts each write, truncate, remove and rename in step(). When the count reaches crashAt it calls ::_exit(0) before the change reaches the file. Reads, size, sync and the range and open-mode locks pass straight through uncounted. Two places build it in a forked child: crashAtEveryStep, and the reader test AReaderUndoesThePostOfAWriterThatDied. In both, the child opens a Table or Cursor through it, and the parent judges the child by its exit status. The child exits 2 when the open fails, and the post test exits 1 or 3 on success or failure.

The problem is duplication, not a wrong result. This wrapper restates every File method, so any new virtual on File or FileSystem has to be added here as well. It is also a lesser form of what the shared FaultInjectingFileSystem in tolvenix/db/fault_injecting_file_system.h is for. I could keep the local class and only trim it, but then the test still carries its own fault model. Switching to the shared class, built by default and armed with crashAtChange(crashAt), leaves a single counting rule.

Everything depends on crashAtChange matching the old rule exactly, and that still needs a look. It should count the same kinds of change (writes, truncations, renames, removals) and no reads, syncs or locks. It should stop the process before the change, not after, so that each crash point leaves the same on-disk state as before. It should exit with status 0, because any other code could collide with the 1, 2 and 3 the children already use. I also need to confirm that a default-built FaultInjectingFileSystem forwards to the posix file system, as the old wrapper did. If counting were 0-based, or if sync were counted, the loop over crash points would shift or grow. The tests might still pass and yet cover different states, so I will compare the range of crash points against the old behaviour.

Nothing else in this file needs to change: makeTable, liveRows and the parent-side checks stay as they are. I add the include and drop the class. Alongside this, Table has the same open-the-index-lock-file block in both lockIndexFile and rollBackIndexFile. That block gets folded into one private openIndexLockFile, which returns early when the lock is already held or the index file does not exist. The callers then stop when it returns an error or leaves m_indexLock empty. That is a behaviour-preserving cleanup, and the header declares the new member.

The tests themselves pin the outcome down. For every crash point, the table must reopen with the same live rows, and a reader must undo a writer's unfinished post. If the shared injector counts differently, the reader test's "at least one crash point hits mid-post" expectation would probably show it. A direct check that crashAtChange(1) stops before the first write, with exit status 0, would make the contract explicit.